The UTF-8 versus UTF-16 test for the SQL text functions only uses Cyrillic pairs that unaccent leaves untouched, and the text always ends on a whole pair. Unaccent's wide block path, which now shifts Russian letters, needs coverage, including blocks that start on or inside a pair.

The test builds strings of pad ASCII bytes, with pad from 0 to 39, followed by forty copies of "Жж". The case functions change these letters, but unaccent probably leaves both alone. So unaccent's thirty-two-byte blocks just copy them. The wide routine for the third shape (looksUpLatin) now handles C3 characters by lookup and shifts Russian letters through key classes. That shifting is never exercised by a string that only holds Ж and ж.

I am switching the pair to "Жй": the case functions change one letter and unaccent changes the other. The padding only moves where the pairs start. The end of the text always falls right after a whole pair, so the last block probably never starts partway through one. I am adding one trailing dot to put the last block's start inside Ж, and three dots to put it inside й. The UTF-16 comparison should then agree at every alignment.